The tone receiver is only tested on clean, synthetic senders. Those senders key pitches between roughly 500 and 900 Hz, with noise and some drift. Real operators on the air are harder. Signals fade, tones sit as low as 250 Hz or as high as a 3.4 kHz whistle, and a new sender with a different pitch and hand can take over partway through a transmission. The tests should show that the receiver decodes text correctly in these conditions: extreme pitches, deep fading, and a change of sender. That way any regression in real-world reception gets caught.

The parameterised tone test currently feeds the detector `Sygnal` cases built by the bench transmitter. These cover Farnsworth spacing, a 30 Hz drift, a weak slow sender, noise and silence, and every pitch is in the middle range. The spectral side used to stop at about 1220 Hz and the band started at 280 Hz. It now reaches about 4 kHz, where the sampling rate allows, with the lowest bin at 180 Hz. So I want a 250 Hz case at 8 kHz sampling and a 3400 Hz whistle at 16 kHz. At 8 kHz the whistle could be carried too, though near the top of the bins. I am adding both to the existing `Sygnal` list with the same text, "hop hop", at +10 dB.

Fading and a change of sender do not fit the single-tone `Sygnal` description, so they need the field recordings from bench/pole.h. The benchmark now uses the same `Nagranie` struct, which carries the sample rate, text and 16-bit samples. I am adding a second test suite, `Pole`, parameterised on a named condition and a seed. Each case builds a recording with `bench::Pole`, scales the int16 samples to floats by dividing by 32768 as the benchmark does, and feeds them to a `WykrywaczTonu` constructed with the recording's own `n.probkowanie` rather than a fixed rate. It then calls `Koniec` and compares the decoded text with `n.tekst`. I pass the whole buffer in one `Dodaj` call rather than in blocks. Block-wise feeding is already exercised elsewhere, and here I care about reception quality.

I am starting with two conditions. One is 20 dB fading at 0.2 on a 600 Hz tone at 15 WPM. That pins the level tracking, which now falls 30 dB a second over a space. The other is a sender change from 400 to 1000 Hz at 12 WPM. That pins re-acquisition after the new-sender silence. I fix the seeds so failures reproduce. A `PrintTo` keeps test output readable, and the test names come from `nazwa`.